When a record being edited is changed by another session and the change can't be kept after reconnecting, the user is told the record "não está mais no banco". That is misleading because the row still exists. The message should say the record was changed or deleted.

In `KeptDataSets::Restore`, a kept dataset in `TDataSetState::Edit` is first passed to `Reposition(kept)`. If that returns false, a line is added to `notKept` with the dataset name, a message and `EditListed(kept, ": ")`. The current message says the edited record is no longer in the database. The GrupoIcms test updates `DESCRICAO` on the row being edited from another connection and expects the change to be listed to the user. So `Reposition` probably fails when the row was altered, not only when it was deleted, and the message blames the wrong cause.

I could make `Reposition` tell the two cases apart, for example by looking the row up again by key. That needs key knowledge it may not have and adds a second query for little gain. Instead I'll reword the message to "foi alterado ou excluído no banco", which is true in both cases. The `ResumeEdit` failure message keeps its wording and is only rewrapped for line length. A test should pin the exact listed text for a row updated elsewhere. Ideally it should also cover a deleted row.